A damaged font file can make the font engine allocate memory by the gigabyte. If one of its glyphs has an outline thousands of ems across, rendering that glyph builds a bitmap sized to fit it. Loading and drawing text from a bad or hostile font should use a bounded amount of memory, with the broken glyph simply drawn as nothing. The font fuzzer should fail when memory use grows this way.

When a glyph is loaded, the code sets `glyph.Advance` from the slot. It then calls `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL` and copies the coverage into the glyph. Nothing checks the glyph's size first. FreeType sizes the bitmap from the outline's extent, so a corrupt outline with enormous coordinates leads to a huge allocation. I want to check the outline's control box with `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H` included. If either the width or the height exceeds a limit tied to the current `y_ppem`, I skip rendering. The limit is about four ems plus sixty-four pixels of slack, in 26.6 units. I clamp `y_ppem` to at least 1 so a zero size doesn't shrink the limit to only the slack. A glyph that is too big keeps its advance but gets no coverage.

Glyphs in other formats, such as embedded bitmaps, are left alone, because the check only makes sense for outlines. The control box is cheap and may be slightly larger than the exact bounds, which is harmless at this margin. The fuzzer will check `ru_maxrss` against a cap of one gigabyte after each input, so a replayed crash case catches a regression here.